When a machine's only serial port is the system console, the port list marks it as "system console" among its details. It says nothing about the fact that Ostrim will never write to that port. A user is left with a list in which nothing can be picked and no hint of what to do next. The console should be marked right at its number and device, everywhere ports are listed. And when every port is a console, the list should say that none can be used and suggest plugging in a USB serial adapter.

Today PortLine builds "number = device" and then adds the facts that KnownFacts gathers. The console is one of those facts, and it always comes first as "system console". So a console port reads "1 = /dev/ttyS0: system console, built-in", and a console with no other details reads "1 = /dev/ttyS0: system console". PortListText just lists the lines. The "does not exist" message in the POSIX backend numbers bare device strings through DescribePorts, so the console is not marked there at all. I want one function that gives "number = device (the system console)" and is used both by PortLine and by the summary for a missing port, so the marking is the same in both places. I also want a check that fires when ports exist and every one is a console. An empty list already has its own "none" text, so that check must be false for it. When it is true, the list and the summary both end with a fixed sentence saying what to do. The advice for the new OnlyConsoles failure reason reuses that same sentence.

In the tests, the lone console case becomes "1 = /dev/ttyS0 (the system console): built-in", followed by a newline and the "no port can be used" sentence. In the mixed list, the console line becomes "1 = /dev/ttyS0 (the system console)" with no colon. The sentence must not appear there, because the USB ports can be used.